The walk that collects every text the program shows on screen misses the formatted-text window. That window opens only from the print preview's text tool, so its captions and labels never reach the collected list. They should be gathered along with the other windows.

The walk currently opens the windows it can reach and passes each to collect, including a TSplashScreen built on its own. The message-box captions and texts recorded by the dialogs stub are then appended to shown. The formatted-text window, TForm31, appears only when a Shift stroke is drawn on a preview page with the text tool. The walk draws no strokes, so nothing ever opens TForm31. Driving a real stroke would need a print job with pages, a preview, the drawing tool set to Text, and an answer to the window's modal OK. That is a lot of setup just to read some labels.

Instead I build TForm31 directly, with window.get() as its parent, the way the preview constructs it with itself as parent. I show it before collecting, in case collect only picks up widgets that are shown, and close it afterwards so it does not linger. A stack object is enough because nothing else uses it. A check should confirm that the window's caption and control texts now appear among the collected entries.